When the program is told to quit during a radio transfer (the Quit command, the desktop session ending, a termination signal, or the main window simply going away), the transfer is not ended properly. The radio can be left in clone mode, or the program keeps running. Quitting should end the transfer the way Cancel does, so the radio gets its closing "E" and the port closes, and the program then exits.

Today MainWindow's destructor is defaulted and nothing reacts to the application quitting. A running transfer is just abandoned. A window that is still busy refuses to close, so a quit can leave the program alive. The clone window, which calls back into MainWindow when its transfer ends, can outlive it. I want one routine, endTransferBeforeQuit, that reuses cancelTransfer, and I will hook it in every way the program can end. An event filter on the application catches QEvent::Quit before the quit closes any window, which a closeEvent handler alone would not do. aboutToQuit covers a termination signal, commitDataRequest covers the session ending, and the destructor covers the window going away. After that the destructor deletes clone_ explicitly so its callbacks cannot reach a dead window.

The wait runs a local QEventLoop that ends on CloneWindow::transferEnded or after kQuitWaitMs, and it excludes user input. It loops while transferRunning(), because a write that has just ended may start its verify read, all under one overall clock. With no transfer running it should return at once. I will also hook in InstallButtonEnterKey while I am in the constructor. Tests should check that quitting mid-read and mid-write sends "E", closes the port and exits. They should also check that the write-then-verify case ends both parts and that the wait stays bounded.